The test helper that records which addresses the desktop is asked to open lives only in one test file's anonymous namespace. Another test suite now needs the same catcher for its browser tests, so it should be shareable rather than copied into each file.

Right now this test file defines UrlCatcher inside its anonymous namespace. It is a QObject with Q_OBJECT, a public list of QUrl and an Open slot that appends each address it receives. It is probably hooked to the desktop services as a URL handler. Another test file, whose new browser test uses QDesktopServices, wants the same catcher. Copying the class would give two identical Q_OBJECT classes to keep in step. So I'm moving it into its own shared header, UrlCatcher.h, and including that header here and in the other test.

Because the class has Q_OBJECT, the new header has to go through moc. The test build files probably need to list it, and that still needs a look. The existing uses here, meaning the urls list and the Open slot, should keep their names so nothing else in this file changes. No new test is needed. The existing tests that check opened addresses have to build and pass as before.